In the conversion window, the sampling-rate, audio-bitrate and frame-rate lists do not follow the codecs chosen. They can offer values the selected encoder refuses, such as 15 fps for MPEG-1 or an unsupported rate for mp2, so a conversion can fail only after it starts. Each list should offer only the values the chosen codec's encoder takes. When a codec or rate change invalidates the current selection, it should move to the nearest valid value. The command line already works this way, and the window should match it.

As far as I can tell, the value combos are filled from the format's preset and stay put when the audio codec changes. On AVI with PCM the sampling list has 8 entries. That is fine for PCM, but mp2 takes only 16000, 22050, 32000, 44100 and 48000 Hz. mp2 also caps its bitrate at 160 kbit/s at the half rates. MPEG-1 video has no 15 fps. The command-line path is gaining the same rule, with errors that list the valid values and a nearest-value fallback. The window should probably draw on that same source of truth rather than carry its own tables. That way the two cannot drift apart.

The important design point for the window is which signal drives the refresh. A refilled list has to react to a user's choice, and the test has to make that choice the way a user would. Calling setCurrentIndex would emit currentIndexChanged, not activated, so it would pass or fail for the wrong reason. A closed QComboBox emits activated on each Up/Down key press that moves the selection. So I add a small PressKey helper that sends QKeyEvents through QCoreApplication::sendEvent, and the file needs the QCoreApplication and QKeyEvent includes.

The edge cases the test should pin down follow from there. Moving the audio codec two steps down to mp2 must shrink the sampling list to those five rates and leave 48000 Hz selected. The bitrate list must lose 40 Kbps and keep 128 Kbps. Next I pick 192 Kbps, then step the sampling rate up three places to 22050 Hz. The bitrate list must then end at 160 Kbps, and the selection must follow down to 160 Kbps rather than vanish or jump to the first entry. Switching to format 7, MPEG-1, must leave the frame-rate list as Auto, 23.975, 25.0, 29.97 and 30.0 fps, with 25.0 selected.

I use ASSERT on the steps the rest depends on: that the codec really reads "mp2" and that the bitrate really sits at 128 and then 192. A failed key step should stop the test instead of producing confusing follow-on failures. The existing helpers Find, Items and ChooseFormat should be enough otherwise. I still need to check that refreshing one combo's items does not itself fire the handlers that refill the others and cause loops.